The sources no longer match the project's formatting style. Some single-statement loop bodies sit on their own lines, and elsewhere long lines, include order and comment alignment are off. Bring this file's ObjectsToWrite in line with the rest, so that the formatter check passes and real edits are not buried under formatting noise.

ObjectsToWrite counts the objects a configuration write sends. It counts one for the event option, the entries of kSpeedsAndPrinter, and one for the codes. Then it adds one for each non-empty TexteStandard, one for each module and channel that kScribes reports as used plus one for each that kMirrors reports as used, one for the module types, and one for each non-zero ModuleType. Three of the innermost loops put their single counting statement on a separate unbraced line. The style elsewhere, and the formatter's settings, put such a short body on the same line as the for, since the joined line still fits the column limit.

I only join each loop header to its body. The expressions, bounds and accumulation stay the same, so the returned count is unchanged. Braces would be another way to make the bodies clear, but that is not the formatter's output and would fail the check. The other files get the same formatting pass. The existing write tests that compare the progress total should keep passing without edits, and the formatter check should report the file clean.